A second start of the program that finds an earlier copy still ending waits until that copy has gone. While it waits it has started nothing: no window, nothing to save. Even so, Ctrl+C, a terminate or a hang-up sent to it probably does not end it at once as it should. The waiting start should die from the signal straight away, the way any ordinary program does, so shells and scripts see a normal signal death. The copy that is ending should not be affected and should still finish cleanly.

The existing test AStartWhileTheFirstCopyIsEndingRunsOnceItHasGone already sets up the awkward moment. It holds the first copy on its way out and checks that its socket is gone. A second start then finds the instance lock held and goes on once the first has left. What nothing pins down yet is how that waiting start reacts to a signal. The program handles SIGTERM itself: a running copy exits with code 0 after one. My guess is that those handlers are already installed while the new start sits waiting for the lock. A signal then turns into a request for an orderly shutdown that nobody is in a position to carry out. That wait path needs a look, and the fix belongs there, in the program's startup code and not in this test file.

The right outcome for a process that has created nothing is to be killed by the signal. A clean exit code is wrong here. A shell expects that, and the test should assert WIFSIGNALED and that WTERMSIG matches the signal sent. I cover SIGINT, SIGTERM and SIGHUP, because those are the ones a user or terminal actually sends. I also check that the output never reached "main window created", so the start plainly did not get further than the lock. The first copy must still be Running after each kill.

To hold the first copy mid-exit I reuse testing_support::SlowClipboardManager. I type "alpha" into the main window and copy it so that the manager owns the clipboard content. Then I SIGTERM the first copy and wait until the manager sees its request. From that point the first copy is stuck in its toolkit's hand-off to the manager. That hold probably lasts only as long as the toolkit is willing to wait. So I launch all three waiting starts together up front, not one after another, and keep the time spent inside the hold short. Each one has to print "holds the instance lock" before I signal it, otherwise I might kill it before it reaches the wait and test the wrong path. At the end manager.Refuse() lets the first copy finish, and it must exit with 0.

ProgramProcess is probably not movable, so I keep the three in a vector of std::unique_ptr and index them against a signals array using std::size. That needs <memory> and <iterator>. SCOPED_TRACE on the signal number makes a failure show which signal misbehaved. The status is dereferenced only after asserting it exists.

While I am in this file I also rewrap the over-long socket path expression in the earlier test. That is a layout change only and has no effect on behaviour.